The plugin settings dialogs (the port settings, LCDd, value-tap, headlines and skycast dialogs) each take their settings struct through a constructor parameter called `data`. That name collides with a member the dialogs inherit from the Qt widget base classes, so builds with shadowing diagnostics turned on report warnings in every one of these constructors. A reader can also mistake which `data` is meant. The goal is a warning-free build for these dialogs and unambiguous constructor code, with no change to how any dialog looks or behaves.

Each of these constructors takes a reference named `data`, stores it in `data_`, and then reads fields such as `data.Values.Port`, `data.Values.Rows`, `data.Values.Timing`, `data.UseProxy` or `data.Addresses[list]` to fill the widgets. Inside a class derived from QDialog, the bare name `data` probably also refers to a protected member that QWidget keeps for its private widget data. The parameter hides it, which is exactly what a shadowing warning reports. It works today only because the parameter wins name lookup. Anyone who later moves one of these reads into a separate member function would silently pick up the base-class member instead.

The obvious fix is to rename the parameter, not to touch the member `data_` or silence the warning. Suppressing it per file would hide real cases elsewhere. Renaming `data_` would spread the change into every `Save()` and accessor for no gain. I'll use `dialogData`, since it says what the reference is and cannot clash with anything Qt declares. The same rename goes into `TPortSettingsDialog`, `TLcddDialog`, `TValueTapDialog`, `THeadlinesDialog` and `TSkycastDialog`, and into every use inside their constructor bodies. The declarations in the headers probably use the same name and should be checked for consistency. Other dialogs in the project that follow the same pattern still need a look.

The longer name pushes a few calls past the line limit, for example the `EditableCombo` calls for `cbPort_` and `cbRows_`. These get rewrapped to the formatter's style. Nothing else changes. The combo item lists, the slider page step, tick interval and tick position, the window titles and the object names all stay as they are. Because the parameter and `data_` still refer to the same struct, later saving through `data_` is unaffected.

A test cannot observe a rename. What matters is that the existing dialog tests keep passing. Each dialog should still show the stored port, rows, columns, timing, server, proxy flag and addresses when constructed. A build with shadowing warnings enabled should report nothing for these constructors.